Restoring a database from a backup is refused as "in use by other users" even when the only other connections belong to our own program: a second Qt connection, idle pooled connections kept for the next list, or an open list still reading inside its transaction. The refusal also does not say who is connected, so the administrator cannot tell what to close. A restore should ignore the program's own connections and still work afterwards. It should be refused only when a genuinely different program is connected, and the message should name that program's user and application and nothing else.

The restore test for a busy database opens a second `TPgConnection` from inside the test process and expects `RestoreDatabase` to refuse with "正被其他用户使用", leaving the records unchanged. So the check treats every other backend on the database as a foreign user, including ones this process opened itself. In practice the program always has some: the idle connections `PgConnectionPool` keeps, the connection of any open `TListReader`, and any extra Qt connection such as "ADOConSecond". As things stand, a user who has a list open cannot restore at all.

On the implementation side, the plan is to treat the program's own sessions by kind. Its Qt connections stay open and must keep working after the restore, so I collect their backend pids and leave them alone. Idle pool connections are simply cleared. The connections of open lists are the harder case. They hold a transaction, and the list numbers its rows into a table of its own session, so they keep locks on tables like A01 that the restore has to replace. I find them among sessions whose `application_name` is our own session name and whose `xact_start` is set, and end them. A list closed this way only reports a lost connection when it is read again, and its rows came from the old database anyway.

I don't want to simply terminate every other session. Killing another program's connection is exactly what the refusal exists to prevent, and killing our own Qt connections would break the rest of the program. Matching on application name plus the Qt backend pids separates the cases without guessing.

This shifts what the refusal test can use as "someone else". An in-process `TPgConnection` probably carries our own application name and would now count as ours, so the test has to start a real separate program. I'll run `psql` from `DumpToolDir()` with the connection settings in the environment and `PGAPPNAME` set to "console". The test must not race the connection: it writes a `SELECT 'connected'` and waits until the output contains it, failing with psql's stderr if it never does. It then checks that the message contains "正被其他用户使用", "user@" and "(console)", and exactly one '@'. The single '@' pins down that none of our own sessions are listed. Afterwards the test closes psql's input and waits for it to exit, so nothing lingers into later tests.

A second test should cover restoring while the program itself is connected. It builds a backup, adds two more persons, opens the second Qt connection, and puts a connection back into the pool, checking the idle count is at least one. It also opens a list on A01 and waits until it counts three rows. Before restoring, it asserts that `OtherSessions(db())` is empty, so the program's own connections are not reported as others. After the restore, it checks the persons and organization names match the backup. Dropping the old list must be quiet. A new `TListReader` must return one row, and a query through "ADOConSecond" must still return "p1", proving the Qt connection survived.

Besides the restore code itself, the session name probably has to be set consistently on every connection the program opens, so that own-versus-other can be told apart. The exact formatting of the refusal message listing other sessions also needs a look, so it matches what the tests expect.